Scenes whose source carries no authored shadows currently render with no shadows at all on the raster path. The renderer reports shadows as "off" with zero cascades and size, and shaders always sample a blank default map. I want cascaded shadow maps drawn for these scenes when the device can support them. Graphics capabilities should say how many cascades and what map size are available, and diagnostics should report the supplemental shadows in use. If the device cannot build them, the scene must still render without them, and diagnostics should record the reason.

Today `refresh_capabilities` starts from a default `GraphicsCapabilities` and forces anisotropy to 1. A comment there notes that only the raster probe answers. So `internal_hdr` as read at the top is always the default, shadow cascades and size stay zero, and no shadow pipeline is ever tried. The scene owns a quality-passes object, and it needs to be asked what it can do before the raster probe runs.

My plan is to have the passes prepare at a tiny {1,1} extent, using settings that request the most they would ever be asked for: high shadow quality, 4 cascades, a 2048 map, one sample, anisotropy 1. Their reported capabilities then become the starting point. The raster probe stays the authority on formats and sample counts. That means I keep the passes' `internal_hdr` answer as the gate for the HDR probe. Then I zero `sample_counts`, `pbr`, `internal_hdr` and `hdr_display_output` so the probe fills them in from what the raster target supports. I could trust the passes for everything, but they know nothing about the raster target's sample masks.

There are two ways this can fail. First, preparing the passes can throw. In that case I drop the passes entirely, restore the minimal defaults (one sample count, anisotropy 1) and put the exception text in `diagnostics.quality_fallback_reason`. The rest of the code already checks `quality_passes != nullptr`, so dropping them turns the feature off everywhere. Second, the passes can succeed while the depth-only raster pipeline fails to build. So whenever cascades are reported, I also build a reference shadow key, which is the scene key with its first field set. If that throws, I zero the cascades and size and record the reason. Either way I then call `destroy_raster_pipelines`, so no probe-time pipelines are left behind.

Other parts need to change with this. Initialization has to create the passes. Swapchain creation and SSAO changes have to re-prepare them. The frame has to record shadows when nothing is authored and the `rt_enabled & 2` bit is not set. Descriptors have to bind the cascade map. The default shadow map needs four layers to match it. Diagnostics need a "supplemental" mode. Tests should pin down these cases: a failing pass setup yields zero cascades, a fallback reason and a null `quality_passes`; a failing shadow pipeline zeroes cascades and size but keeps the passes; and sample counts still come from the raster probe.